The café minigame classes (the stage game, its board, and the ranking screen) send their reports (stage start and end, customers, serves, give-ups, day and final results, ranking display) through the shared scene context's event sink. That ties them to the story scene's event channel. The story-side classes have the same problem with their own reports. Each part of the program should report through the event sink that belongs to it, handed in by whoever builds it. That keeps the café's reporting separate from the story's and lets tests observe café events on their own.

Right now CafeGame reports StageEvent at the start and end of GameStart, DayEvent in ShowDayResult and FinalEvent in ShowFinalResult, all through scene_.events. The board it owns builds its own copy of the context and reports CustomerEvent, ServeEvent and GiveUpEvent the same way. RankingScreen does likewise for RankingEvent. So every café report goes through whatever events member SceneContext carries, which is probably the general game event type. The café code can't be given its own sink without the whole context changing.

I want the café classes to take a CafeEvents reference in their constructors and store it as events_, the same way Sound and CafeTables already come in. CafeGame builds `board` in its initializer list, so it has to pass the same reference on, and it needs `events` before `sound` and `tables` in the board's argument order. I'm placing the parameter second, after the scene, in CafeGame, CafeBoard and RankingScreen, so the signatures match each other. The story side gets the same treatment with SceneEvents, in Choices and Ending. I considered adding a café-specific field to SceneContext. I rejected it because SceneContext is copied by value into CafeGame and CafeBoard as scene_, and it would then carry every subsystem's sink. Explicit injection also makes each class's dependencies visible.

In the headers I can forward-declare CafeEvents in namespace dovetail instead of including it, since only a reference is stored. The .cpp files include minigame/CafeEvents.h because they call Report. Member order matters: events_ sits right after scene_ in both CafeGame and CafeBoard. That keeps the declaration order the same as the initializer order and avoids reorder warnings. Every place that constructs these classes still needs a look and must pass a sink. Whether SceneContext should drop its events member afterwards is something to check once all users are moved.

A test should build a CafeGame with a recording CafeEvents and check three things. It should see a StageEvent with true at the start and false at the end for the stage number. The board's customer and serve reports should arrive in that same sink. The DayEvent and FinalEvent fields should carry the values from the result unchanged. For RankingScreen, the test should check that a score that doesn't place reports a RankingEvent with position 0 and not shown.